The grid's structure tests never exercise inserting or deleting rows and columns, so regressions there would go unnoticed. We want coverage of the rules users rely on. Out-of-range or fixed-area insertions are refused and leave the focus alone. A successful insert or delete clears the selection and focus. Appending at the end works and new fixed cells get the right text, state and format. Deleting a fixed column shrinks the fixed count. The bulk deletes leave the expected shape. In the same pass, single-statement loop bodies in these tests should move to their own line, to match the formatting used elsewhere in the project.

The structure tests cover sizing, default cells, cell types, GetNextItem and layout round-trips, but nothing calls InsertRow, InsertColumn, DeleteRow, DeleteColumn, DeleteNonFixedRows or DeleteAllItems. Those paths rebuild m_RowData, the height and width arrays and m_arColOrder, and they reset selection state. I want their observable behaviour fixed down before anyone touches them.

I'll add one test on a 4×3 grid with one fixed row and one fixed column, walking a single scenario. First, the refusals. InsertRow at index 4 returns -1, and so does InsertRow at 0, because that slot is among the fixed rows. After both, the focus cell I set at (2,2) is still there, so a rejected call has no side effects. Then a real insert at row 1 returns 1 and leaves GetFocusCell equal to a default CCellID, which shows that insertion resets selection and focus. Appending with -1 returns 5, the row count becomes 6, and cell (5,0) carries "new" with state Fixed | FixedCol | Modified. For columns, InsertColumn at index 3 on a three-column grid appends and returns 3, and the new column's cell in row 4 has format 0x1. Index 9 is refused.

On the delete side, DeleteRow(2) also clears the focus. I'll pin DeleteColumn(0) dropping GetFixedColumnCount to 0, since DeleteColumn decrements m_nFixedCols when the deleted index is below it. After that delete there are five rows, so DeleteRow(5) hits the nRow >= m_nRows guard and returns false. DeleteNonFixedRows should leave only the single fixed row. Its loop starts at m_nRows, which DeleteRow rejects; that is harmless and the count check covers the result. Finally, DeleteAllItems leaves zero columns.

I'm keeping this as one sequential test rather than many small ones. Each step depends on the shape the previous step left, and that is exactly where index bookkeeping goes wrong, so the chain itself is worth checking. I'm comparing against the default CCellID rather than checking IsValid, because an equality on the whole ID is stricter. The explicit 0x1u literal keeps the format comparison unsigned.

Separately, the test files and the grid sources still put single-statement for and while bodies on the same line, for example the row-height loop in PropertyGridSetUpGivesStatesAndSizes and the case loop in NextItemSearchesInTheAskedDirection. The project's formatting puts such bodies on their own line. I'll reflow them here, and the same reflow applies across the grid implementation files and the other test files, including the CCellID constructor initializer list and the lone default label in OnHScroll. None of that reformatting changes behaviour, so the existing tests should pass unchanged alongside the new one.